The benchmark's Measure command can only force OpenCV's saddle or quads finder. It cannot time our own grid walk by itself, so the three cannot be compared on the same cases. Let "walk" be a finder name the benchmark accepts. Keep "saddle" and "quads" working as they do now.

Today Measure takes a finder name. For "saddle" or "quads" it sets tuning.finder to a ChessboardFinder value. Any other name leaves the tuning at its default, and "saddle-alone" is handled through its own flag. The detection header now describes the search as a chain of grid sources: our walk over the candidates on several reduced copies, then OpenCV's finders. A search can ask for all of them in order or for one alone, through the GridSources enum with All, Walk, Quads, Saddles and Blobs. The old tuning.finder field goes with that, so the benchmark has to set tuning.sources instead. I add a branch for "walk" alongside the other two.

I leave Blobs out here because this path only names chessboard finders. A null finder still means the default of all sources. The "saddle-alone" flag is kept as it is, though its meaning next to Saddles still needs a look. A test should check that each name selects exactly its one source. The new foundBy field could confirm which source found the grid.